Top-k searches that combine a scored clause with filters gain nothing from the minimum competitive score. A typical case is a match query under a bool whose filters are a range on a column, or a nested non-scoring clause. The conjunction still visits every candidate, paying for a follower's advance or a column check each time, even in stretches where the scoring clauses cannot reach the current tenth score. Such searches should skip those stretches when filters are present and still return exactly the same top hits and scores.

Today ConjunctionScorer has no pruning at all. The header comment records why. Among scoring clauses alone, skipping windows whose summed block bounds sit below the minimum was measured slower than not skipping, because one-block windows are rarely below a top-10 minimum and their bounds cost more than what they save. With a filter the picture changes. Each candidate is dearer, and fewer documents per block survive, so a skipped block saves real work. I want pruning only in that case, so the pure scoring conjunction keeps its measured behaviour.

I'll override set_min_competitive_score so it raises min_ only when there is at least one scoring member and the conjunction has a non-scoring sub-scorer or a check. In align, before aligning the followers, a competitive(doc) test computes block_end_at(doc) and max_score_within over that block once. It caches the bound until doc passes bound_end_. If the bound is below min_, the leader advances past the block end, or the search stops when the block end is kNoMoreDocs. The comparison is bound_ >= min_, so a document scoring exactly the minimum is kept. I'm also reshaping the follower loop into a single pass that restarts the outer loop on overshoot, so the bound check runs on every new leader position. I need state fields for min_, whether a bound is cached, its end and its value, and a header comment explaining when the skipping applies.

Tests should pin down two things with the filter both as a sub-scorer and as a check: every match scoring at least the minimum is still produced, and every skipped match scores below it. They should also check that skipping actually happens. End to end, a top-10 filtered search must return the same ids and scores as the exact ranking.